The server sources are not formatted to one consistent style. Some structs open their brace on the same line and others do not. Some case labels share a line with their return statement. Long calls and initializers wrap at different points from file to file. Any edit that runs the formatter therefore also reflows unrelated lines, which makes reviews noisy. The wanted outcome is that the server code, including the message table of Hungarian and English texts, matches the project's agreed formatting, with no change in behaviour or wording.

In this file the translation table is a constexpr array of Entry records. Each record pairs a Text value with a Hungarian and an English string_view. Entry opens its brace on the same line as the struct name. Some entries are packed to fit the old wrapping rules: CodeNeeded breaks its arguments after its first argument, and TooManySignInAttempts is kept on one long line. Other files show the same drift. AccountMailer::Notice has the same brace placement, the switch in hintForPart puts returns beside its case labels, and calls such as admitAttempt and sendNotice wrap their arguments at a narrower width than the current style uses.

The cleanest approach is to apply the project's formatter across the server sources in one pass, rather than hand-editing individual spots and hoping they stay stable. With the current style, struct braces move to their own line, case bodies go on separate lines, and argument lists reflow to the wider limit. In this file, CodeNeeded's long strings go one per line under a broken-open initializer. TooManySignInAttempts moves its English string to a continuation line. The remaining entries look unchanged. Doing every file together avoids a later edit triggering the same reflow again.

The main thing to watch is that nothing but whitespace changes. In particular, the Hungarian and English strings in the table must stay exactly as they are, including the accented characters and punctuation, and every Text value must stay paired with the same two strings. The project should build as before, and the existing tests around messages, hints and mail notices should probably still pass untouched. A formatting check in the build would stop this drift from coming back; whether one already exists still needs a look.